Array placements read from GDS records are only flagged as arrays today. Their members are then read one by one from the layout, which is slow for large arrays. The records should carry the column and row counts and the array's corner points, so an array's members can be derived from its written records together with a few reads of the layout's placement.

Right now the placement struct records that a reference is an array, with its child, transform and offset, and nothing more. The comment on it says an array is only marked and its members come from the layout's own placement. The writer can reorder an array: same members, different corner and vector order. Two arrays with different orders can produce identical records, so the records alone can't give the member order. That doesn't mean they're useless, though. COLROW gives the counts, and the three XY points give the lattice vectors. To keep the struct plain, I'll add cols and rows (defaulting to 1) and x1, y1, x2, y2 to it, and drop any idea of a separate array type.

The reader has to handle COLROW and require 24 bytes of XY for an array, not 8. The scene code then needs to check which corner the layout's displacement sits on, and which way `a` runs. If it doesn't match one of the lattice's own descriptions, it falls back to reading members one by one. Tests should cover an array rewritten into another corner, a one-row array run backwards, and a degenerate lattice whose cross product is zero.